Functions in the configuration-folder code return Result or Status values, but a caller can drop one unchecked. A failure, such as an unknown home folder or a folder that cannot be created, then goes unnoticed. The compiler should warn whenever such a return value is ignored.

Today ConfigDir, EnsureConfigDir, HomeDir and MakeFolders in tarnwig::configdir return Result or Status with no compiler check on callers. EnsureConfigDir exists mostly for its side effect, creating the folder. That makes it easy to call and never look at whether makeFolders failed, for example because a file sits where a folder should be. Marking the declarations [[nodiscard]] makes the compiler warn on each such call. I prefer this to marking the Result and Status types themselves, because that would change every use in the project at once. The same per-function marking goes onto the sibling modules: logging's CurrentLogPath and CheckWritable, the settings load and save, the atomic-write and secret-file helpers, and placeFromJSON and ApplyOverrides.

I put the attribute on both the header declarations and the definitions, including the anonymous makeFolders, so the two match. After that, every call site needs a look. Any that discard a result should either handle it or cast to void on purpose. The real check is a build with warnings treated as errors. A unit test probably cannot pin this down, apart from maybe a negative-compilation check that ignoring EnsureConfigDir's result is rejected.